A fitted BM25F model cannot be written to disk or read back from Python. Other scorers can be saved and loaded, but BM25F users have to refit on every run. Python users should be able to save a BM25F model to a file path and load it again.

The Python binding for BM25F exposes its top-k method and its attributes k, b and w. It has no save_model or load_model method. The C++ side is getting a BM25F::file_layout override. That override names the per-field tables (field_dl, field_avgdl, field_freq, field_df, total_df) alongside k, b, w, doc_n, tf and idf, and it sets replaces_every_term_table to false. So the binding only needs to chain two more .def calls onto the class, using the save_model_method and load_model_method templates instantiated for BM25F. Those templates are probably what the other scorers already use, and reusing them keeps the Python signature identical: a single filepath argument. I don't want a BM25F-specific lambda.

The read order in the layout differs from the write order. I still need to check that the file format matches tables by name and not by position. A test should fit a BM25F, save it, load it into a fresh instance, and check that k, b, w and the top-k results match. Because a load leaves dl, avgdl, df and freq untouched, the test should probably also confirm that loading does not disturb them.